At start-up the program sends its set points to the instrument: the three gases when the read-back differs or is missing, and the FPD air, FPD H2, emission, transfer and high-voltage values always. Today these go out by running the Set buttons. What is sent therefore depends on the text in the entry fields, not on the values the program holds, and a field holding no whole number brings up a conversion error in the middle of start-up. Start-up should send the held, range-checked set points, whatever the fields say. The unused hidden chart series can go too.

SendInitialSetPoints keeps a small table of gas commands, each paired with a pointer to an int member such as iAirSet and a pointer to a click handler such as btnAirSetClick. It compares the instrument's read-back with the held value through this->*g.field. On a difference it calls the button handler, and it then calls the five other Set handlers one by one. Those handlers are probably thin wrappers around SetpointSet, which parses the edit field's text. So the comparison uses the held value, but the resend uses whatever text is in the field. These can differ, and if the text is no whole number the operator gets an error box and nothing is sent.

The set-point code now splits the field parsing away from the apply step. SetpointSet parses and then hands off to SetpointApply(id, value), which clamps, shows the value, keeps it and sends it on the queued or direct path. SetpointValue(id) reads the held field through the binding table. With those, the gas table only needs a proto::Cmd and a SetpointId. The resend becomes SetpointApply(g.id, SetpointValue(g.id)), and the other five become a loop over their ids with the same call. I prefer this to keeping the member pointers and calling SetpointApply with this->*g.field. The binding table already maps each id to its field, so a second mapping here would only drift. The rgStandardClick path moves to SetpointApply for the same reason, so it no longer writes the text and then presses the button.

One edge case remains. A held value out of range, from a hand-edited settings file, is clamped by SetpointApply, and an Information box is shown during start-up. That matches what the buttons did, so I keep it. A missing or garbled read-back still counts as differing and triggers the resend. Alongside this, Serie4 is removed from the header, so StartUp must stop hiding it. The placeholder comment moves onto the ShowStatusPlaceholders call.

A test should set an edit field's text to something other than the held value, including non-numeric text. It should then check that start-up sends the held value and shows no conversion error. Gases whose read-back matches must not be resent, and the five others must always be sent. An out-of-range held value must go out clamped.